Search result snippets break on verses that contain "&", "<" or ">". When the hit is highlighted, the snippet is handed on as markup, but the verse's own text goes in unescaped. Those characters can then be read as markup: they vanish, show wrongly, or break the highlight around the hit. They should show exactly as written, whether the hit is highlighted, not found, or the whole verse fits. Building the snippet is also slow on long verses, because it measures the text again for every character it adds. Long results should stay quick to build.

Today getPartialStringForSearchKeyword has three ways out. If no hit is found it returns the verse truncated to maxWidth. If the whole verse fits in the room left after two ellipses, it returns the verse as is. Otherwise it builds a snippet: an ellipsis, the text before the hit, the hit itself, the text after it, and a trailing ellipsis if text remains. When withReplaced is set, the hit is wrapped in kSearchHitOpen and kSearchHitClose, so the result is markup. None of the verse text is escaped, on any of the three paths. A verse holding "&" or "<" therefore feeds stray entity or tag starts to whatever parses the snippet, and that can corrupt or cut off the highlight.

The fix is to escape "&", "<" and ">" as entities, and to do it only when withReplaced is set; without it the caller gets plain text and escaping would show literal entities. Escaping has to happen on the final pieces, after truncation and slicing, and never on the text that is measured. The width that matters is that of the characters shown, not of "&amp;". Slicing an already escaped string could also split an entity in half. So I wrap each output piece in a small lambda, out: the truncated text, the whole verse, the parts before and after the hit, and the hit text inside the open and close markers. The markers themselves stay unescaped.

The second problem is the growth loop. It adds one UTF-16 unit on each side per round, converts the span to UTF-8 and measures it, then repeats until the truncated width reaches the room or neither side can grow. On a long verse with a hit near one end, that is a linear number of measurements, each costing time in proportion to the length. The span after k rounds is fixed: it begins at first minus min(first, k) and ends at min(size, last + k). Growing only ever adds characters, so whether the span fills the room is probably monotonic in k. Only kerning oddities could challenge that, and the loop already assumes the same thing. That lets me binary-search k over 0 to max(first, size − last). That upper bound is the step at which both sides are exhausted, which is where the old loop stopped with grew false. The search finds the first k whose span fills. If none does, it ends at that bound, and fills is never evaluated there. That matches the old stopping rule, including k = 0 when the hit alone already fills the room.

Edge cases: a hit at the very start or end, where one side runs out early and the other keeps growing. The beginAt and endAt clamps cover this, as the old per-side checks did. An empty verse or a hit spanning everything gives zero steps. The leading ellipsis is still always added, and the trailing one only when end falls short of the text's length, as before. The search for the hit is unchanged, including the spaced fallback used only with withReplaced.

Callers that already escape the snippet themselves would now double-escape it. I need to check who consumes the withReplaced result and confirm they treat it as markup without escaping it again. I also need to include algorithm for std::max and std::min.

Tests should pin down several things. With withReplaced, "&", "<" and ">" before, inside and after the hit come out as entities, with the hit markers intact. Without withReplaced, the text stays raw. The not-found and whole-fits paths are escaped too. The snippet's bounds match what stepwise growth would give: a hit near the start of a long verse, a hit near the end, and a hit whose own width already exceeds the room. And a very long verse should still produce a correctly trimmed snippet.